Once password prompting has been refused, `PasswordStore::password_get` should stop asking. Today it keeps going through the remaining attempts. It then shows "Too many attempts to enter the password / PROGRAM WILL BE CLOSED" and calls the close-program callback. After a refusal, the call should simply return 0, with no further prompts, no error dialog and no shutdown.

Right now `password_get` returns a stored password if one is held. Otherwise it bails out with 0 only when `prompts_finished_` differs from the caller's generation. Past that point it loops up to `kPasswordAttempts` times through `ui->ask_password`. When the loop runs out, it shows the fatal message and invokes `close_program_`. Nothing in that path notices that the prompt has been refused (probably the user cancelling, or the store being told to stop asking). A refusal therefore looks the same as a run of wrong passwords and ends with the program closing.

I'll check `refused()` in three places: in the early-return guard, in the loop condition, and once more after the loop before the error path. The last check is needed because the loop can end either by refusal or by exhausting attempts. The early check sits before the `Finished` guard, so an up-front refusal doesn't bump `prompts_finished_`, the same as the generation-mismatch return. A refusal mid-loop still increments the counter on return.

Tests should cover two cases. Refused before the call: it returns 0 and never calls `ask_password`. Refused during a prompt: no further attempts happen, no error message is shown and `close_program_` is never called.